Checking the compute section of a configuration is slower than it needs to be: the dict is read into a section, checked for unsupported keys, and only then are its switches checked. A plain dict of string keys should be checked in one pass, with the same acceptances and the same refusal messages as today.

Today check_section first tests that compute is a dict. It then fills a Section with r.read, refuses extra names with r.only and compute_unsupported, and finally calls each_present to check every switch with is_switch. In the fast reader this means at least two passes over the dict before any value is checked. I plan to move the whole sequence into one reader call that takes the mapping, the table and the refusal message. The fast reader can then walk an exact dict once with PyDict_Next. It looks up each exact-str key in the table, using the slot after the last one found as a hint, and visits the value straight away. For a non-exact dict, a non-str key or an unknown name it returns false, probably so that the general reader runs again and reports the right refusal. The general reader keeps read, only and each_present, and each_present becomes a private helper behind the new call.

The documented reader interface and the speed-up of unsupported_keys for exact dicts go with this. Tests should pin down several cases: an unknown key is still refused with compute_unsupported, a non-bool value is refused with compute_not_bool naming its key, and None is still accepted. A dict subclass and a dict with non-str keys should give the same results as a plain dict.